After clicking the header's home button or one of the page tabs, or either of the timeline's zoom buttons, pressing Return presses that button again. It should open the selected chord, the way it already does after using a control on one of the bars. Keyboard shortcuts should keep working after mouse clicks anywhere in the editor.

Right now the constructor tells keyboardHandBack to watch only the five bars: promptBar, editBar, scaleFeelBar, creativeBar and transportBar. After a mouse click on any control inside them, the keyboard goes back to the editor's shortcuts. The header's homeButton, the two pageTabs, and the sequenceView's zoomOutButton and zoomInButton are outside that set. When one of them is clicked it keeps keyboard focus, so Return triggers the button again and the chord doesn't open. The simplest fix is to add those components to the same watch list. That beats stopping each button from taking focus one at a time, because the handback is already the editor's single mechanism for this.

pageTabs holds pointers, so I pass pageTabs[0] and pageTabs[1] directly. The zoom buttons have to be reachable from the editor, and that probably needs a look in sequenceView. I'm also rewording the comment so it covers these controls.

In the focus tests, barControls should list the Compose tab and the timeline's zoom-in button. That way the existing per-control checks also prove these buttons hand the keyboard back.